The info report still warns about page ranges in ways the transfer no longer allows. It says a Java image's pages "run past" its range into the logo pages. It also says a logo or html image too big for its fixed range would have its last pages "not sent". Neither can happen any more: the transfer now refuses an image that would leave its kind's pages rather than overrunning or cutting it. These warnings mislead anyone reading the report, so they should go. The report should not describe a transfer that cannot occur.

Today planTransfer fills in imageBytes and imagePages and then calls checkRange. That function looks up the kind's area with imageKindOf. If plan.endPage is past area->pageLimit, it adds an INFO_OUT_OF_RANGE problem naming the neighbouring kind, found through imageKindAtPage. Otherwise, for anything but TYPE_DSP_HEX, it adds a problem when imagePages exceeds the pages between firstPage and endPage, saying the rest would not be sent. Both messages match the old session behaviour: COUNTED images ran as far as their size took them, and WHOLE_AREA images were clipped to the area.

Page planning now lives in one place next to the kinds. It never lets an image leave its kind's pages. A DSP image gets DSP_TOO_LARGE, and the session ends with DSP_TOO_LARGE; any other oversize image gets OVER_ALLOTMENT, and the session ends with IMAGE_TOO_LARGE. Package writing also refuses such an image. imageKindAtPage is leaving the header, so kindAt would not build anyway. I could rewrite checkRange to mirror the new verdicts, but that would copy the rule a second time and could drift from it. So I drop checkRange and kindAt together with the image_kinds.h include, which this file probably no longer needs. I still need to check whether the report should learn about an oversize image from the shared planner somewhere else, and whether INFO_OUT_OF_RANGE is now unused.

Tests should cover two cases. For a Java image larger than its allotment, the report no longer mentions running into the logo pages. For a logo or html image bigger than its range, the report no longer says pages would go unsent. imageBytes and imagePages should stay as they are, including zero for a packaged body shorter than PAGE_HEADER_SIZE.